The sales document windows have several rough edges. A bad figure in the line panel (a zero or negative quantity, a negative price, text, or an absurdly large number) is not refused at the box where it was typed, and a bad receipt discount is not refused either. Picking a customer jumps away from the lines page and leaves the header half filled. Opened documents show dates unpadded and long texts cut off. Esc does not close every window. The printed order header shows empty or internal lines. Clerks should get these refusals where they type and see clean, readable screens and printouts.

The document windows already check a line before it is added, but the check is not tied to the box the clerk typed into. I want the add button ("超级按钮2") to refuse a bad figure with one message that names its box: "数量必须大于零", "单价不能小于零", "单价/kg不能小于零", "…不是数字", and the range message for a 数量 with more than 13 integer digits. "1e308" has to count as not a number, and the caption for kg单价 is "单价/kg", not the box name. On a refusal no row may be added and the total box must stay at zero. The quotation window only offers prices, but it still has to refuse a 单价 of "abc". The test runs every case through the product sales, order and delivery windows, because all three share the panel.

For the order of the checks, I plan to remember which figure box the clerk typed into last, in the textEdited handler. That box is checked first and the others keep their fixed order. A stable partition does this better than a hand-written special case. It means the message points at what the clerk just changed, and focus plus selectAll returns to that box if it is visible. The rules map onto the existing kinds of number problem: quantity must be above zero, prices at least zero, 其他 any sign. The range limit comes from the line table's column, so the column name doubles as the caption.

The receipt discount box ("编辑框3") is checked when editing finishes, against the total. The test uses a total of 48.00. A value of -5 gets the below-zero message, 48.01 gets the above-total message, and "abc" gets the not-a-number message. Exactly 48 passes silently. The last case pins down that the bound is inclusive. I run it on both the delivery and the product sales windows.

Esc should close every document window from the 名称 box. With no lines it closes without asking. With a line that no save has stored, it first asks the unsaved-lines question: Cancel keeps the window open and OK closes it. The question text is at present a private constant in the window source. I will move it to a place the tests can include, so they compare against the same string. The maintenance window test needs it too.

Opening a stored delivery should show rows the way typed rows look. That means no row picture mark (picture(0) == -1), the whole 条形码 and 产品批号 text without an ellipsis (column width at least the font's advance for the text), and dates padded, so "2026-10-05" stays as is. Lines added through the panel must pad too, which is why the existing order test now expects "2030-01-31" rather than "2030-1-31". The same test also changes after a customer pick: the lines page (index 0) stays in front instead of page 2. When the lookup typed into 客户名称 finds a customer, it fills 客户编号, 联系人 and 业务员 and moves focus to 名称. When it finds none, it shows the missing-customer message, clears every header box and keeps focus on 客户名称.

Two smaller points are left. In the stock-out warehouse dialog, the 规格编号, 库存数量 and 出库数量 columns should fit inside the viewport. When 严格送货方式 is "N", no dialog opens at all: the choice is confirmed with an empty warehouse, and a ModalGuard checks that nothing opened. In the printed order header, every field must have a value, 订货总额 must read "48.00", and 利润审核 must not appear. The posting tests elsewhere change alongside these, because a warehouse picked for a shortage is no longer carried over as the default for the next sale.